The manual PDF generator has two faults. When a heading or lead-in paragraph already sits at the top of a page, the keep-with-next pass can still force a page break in front of it. At best that is a useless break. At worst it pushes the block onto a further page and leaves a gap. The block should stay where it is. Separately, the PDF's title metadata is hard-coded as "Control Panel Manual" and ignores the HTML's own title. The PDF should carry the title of the document it was generated from. The source should also drop includes it no longer uses.

Today `moveOneBadBreak` looks for blocks that should keep with what follows: headings, lead-in paragraphs ending in ":", and the paragraph before a table. When such a block ends up on an earlier page than its follower, it calls `breakBefore` on the start of the lead-in run. `breakBefore` only refuses when the block already has `PageBreak_AlwaysBefore`. Where a block stands on the page is never considered. So a heading that already opens a page, with its follower spilled over anyway (for example a long list or a table that cannot fit), still receives a forced break. That break gains nothing. Depending on how Qt's layout treats a forced break at a page top, it probably moves the block down another page or at least costs a wasted relayout pass. Either way the pass reports progress it did not make.

What I need is a test for "this block already begins a page". The existing `firstLinePage` gives the page of a block's first line, using the line's vertical middle in document coordinates. It works for table cells too, because it uses `blockBoundingRect`. A block starts a page when the previous block's last line is on an earlier page than this block's first line, or when there is no previous block at all. I will generalise `firstLinePage` into `linePage(block, line, pageHeight)`, where 0 means the first line and -1 the last, and build `startsPage` on top of it. I prefer this to a check such as "block top is near a multiple of the page height". Page-top blocks can carry top margins, and the rounding of a y coordinate against a page boundary is fragile. Comparing the pages of adjacent lines uses the same rule the rest of the code already relies on, that a line never straddles two pages.

`breakBefore` then gets the page height and returns false when the block already has a break or already starts a page. Both callers need the extra argument. In the table branch a false result now leads to `continue`, which is right: nothing more can be done for that table. In the keep-with-next branch the page comparison becomes `linePage(next, 0, …) > linePage(block, 0, …)`, which is identical to before. A block with no laid-out lines falls back to its bounding-rect top, as now. The previous block may sit inside a table cell or be the last cell block before the current one. Document-order `previous()` with document coordinates should still give the right page, but table-adjacent starts deserve a look.

The title is the second fix. The writer is given a literal "Control Panel Manual", while the footer loop already reads `doc.metaInformation(QTextDocument::DocumentTitle)` after layout. I will read the title once, right after `setHtml`, and pass that same value to `writer.setTitle` and the footer. If the HTML has no `<title>`, the PDF title will probably be empty rather than the old literal. That matches the source, but the HTML should be checked to make sure it carries one.

The includes for `QFontMetricsF` and `<cstdio>` appear unused now. I will remove them and confirm the build still succeeds without them.

A test should pin down the following. First, a heading that opens a page, followed by content too long to fit after it, gains no `PageBreak_AlwaysBefore` and the page count does not grow. Second, a heading stranded at a page bottom still moves. Third, the table case leaves a lead-in alone when it already tops a page. Finally, the PDF's title metadata equals the HTML `<title>`, and the footer shows the same text.